A live run of the poller always places its first polls on the full hour nearest to its start, whatever its period. That suits hourly and daily runs. A run with a shorter period, started by cron at its own boundary, does not get that. A half-hourly run started at half past polls only once, at the next full hour, which is already the end of its period. A two-minute run waits for the hour, hits its hard deadline first and ends without polling at all. Each run should poll within its own period.

Today `Seatrak::run` finds the first poll time by adding half an hour to the current time and aligning the result to the local hour. Any licence type whose next poll time lies before that moment is moved to it plus the type's offset. The effect is a rounding of "now" to the nearest full hour, with half past rounding up. For `P1H` and `P1D` runs that is the intended boundary. For shorter periods the hour is simply the wrong grid. A `P30M` run started at 6:30 gets 7:00. A `P2M` run started at 6:32 is pushed 28 minutes out, well past its own end. The time in between belongs to no run at all.

The cause is that the rounding span is fixed at an hour and never looks at `period_`. I want the span to be the period, clamped so it never exceeds an hour. I'll keep the same rounding shape, adding half the span and then aligning to the span, so that hourly and daily behaviour stays exactly as it is. The cap matters. If I rounded a daily run to the day, a run started late in the day would be held back to midnight. Capping at an hour keeps longer periods on the hour grid they use today. I'll put this in a static `firstPollStart(now, period)` that `run` calls with `DateTime()` and `period_`. The `kHalfHour` constant then has no use, and the mapping can be tested without building a whole run.

There are edge cases. A period exactly half-way between boundaries goes to the later boundary, as the hourly code already does at half past. A zero period should give back `now` itself, and the clamp also turns a negative span into zero. I still need to check that `alignLocal` with a zero span really leaves the time untouched, and the `P0S` case in the table should pin that. Alignment is in local time, as before, so cron-started runs land on wall-clock boundaries.

There is another case. With an interval longer than the period, a `P2M` run with a `P5M` interval started at 6:32 has less than an interval left. The run should take the next period, 6:34 to 6:36, as an hourly run started a minute before the hour already does. It should still poll once, at 6:37, and write a single data file. That choice of period is probably made by existing logic outside the start computation, so my part is to confirm the new start does not break it.

Nothing else in `run` should need to change. The comparison against each type's next poll time and the added offset stay as they are. The header needs the declaration, with a comment on the half-way rule and the clamping.

For tests, I'll write a table over `firstPollStart` covering: hourly before, just before, at and after half past; daily treated as hourly; half-hourly on, just before, early in, half-way through and late in a period; quarter-hourly late; two minutes on and off the boundary; ten seconds below and at half-way; and `P0S`. Loop tests should pin three things. A half-hourly run started at 6:30 must cover 6:30 to 7:00 with five-minute polls, and one started at 6:40 must poll from 6:40. A two-minute run must poll every minute from 6:32 to 6:34. The interval-longer-than-period case must give exactly one poll.